An HTTP request cannot be saved to an XML document and restored later. We want to keep a fully built request, with its verb, path, charset settings, headers, parameters, typed items carrying raw bytes and the alternate body, as XML, and then rebuild an identical request from that XML. Round-tripping has to be exact. Saving the restored request must give the same XML, rendering it must give the same bytes, and non-ASCII text, embedded newlines and binary item data must all survive. This lets requests be stored or handed between processes without rebuilding them by hand.

A request object holds several parts: a verb, a path, a charset plus a flag for whether to send it, an HTTP version, a MIME header, an alternate body buffer, and request data made of items. Each item has a name, a file path, a content type, raw data and two booleans. None of this can be saved to or loaded from XML. I'll add save and load at three levels: the item, the item collection, and the request. Text fields go through quoted-printable child nodes, which keeps UTF-8, '=' and newlines intact. Byte buffers go through base64. Flags go through boolean children. Each item gets its own "item" child under a "reqData" node. I'll store the MIME header as one assembled text block and parse it back on load. That is simpler than writing out each header field, and parsing already handles everything.

There are edge cases. The item's name and file path are XStrings, so I'll go through their UTF-8 forms in both directions. A file path with a space has to survive. Item data containing 0xFF must survive, and base64 takes care of that. On load I need to clear the MIME header before parsing so no old fields linger. Item loading appends to the collection, so it probably expects a fresh request, and that is the case the test uses. Child XML nodes come back as owned pointers, so I'll wrap them in unique_ptr and skip any that are null.

The test builds a request with a non-ASCII path that contains '=', a header with a parameter, a plain parameter containing a newline, a typed binary item, and an alt body containing CRLF. It saves the request, reloads it from the XML text, and saves again. The checks are that the two XML strings match and that the rendered requests match. It also checks that there are two items and that the second item's content type and bytes are correct.